When the mailbox connector is set to send through an SMTP server, every failure is reported as the generic "send failed" result (12). That hides the cause. A server configured without its secret and an unreachable server should each return the distinct result code the transport promises, so callers can tell them apart.

In the SendResultCodes table of MailboxConnectorTest, the two SMTP rows expect 12. One is "server without its secret", where SmtpUser is set but no password is given. The other is "server unreachable", which points at port 1 on loopback with a five-second timeout. Both currently expect the same code as "outbox cannot be made" and "neither outbox nor server". The connector probably collapses any non-success from the SMTP transport into 12 and does not pass the transport's own code through. I want the secret-missing case to yield 2 and the unreachable case to yield 1, which are the codes the transport promises.

The fix belongs in the connector's send path. Wherever it maps transport failures, it should forward the transport's code rather than overwrite it. The real local-configuration errors (outbox creation failing, no outbox and no server configured) should stay at 12, and those rows keep expecting 12. The test should pin those distinctions row by row. I'll add a short comment in the table saying these codes come from the transport, so nobody "simplifies" them back to 12. I still need to check whether any other caller depends on the blanket 12.